Two long lines in the helper namespace of this file, in Lower and in ReadPort, overrun the project's line-length limit. Other files are being reformatted to one consistent style at the same time. This file should match that style without any change in behaviour, so that formatting checks pass and later diffs stay small.

Lower lowercases a string with std::transform and a lambda that casts through unsigned char. ReadPort rejects text that is empty, longer than 5 characters, or not all digits. It then parses the text with std::stoi and accepts only values from 1 to 65535. Both functions are correct. The only problem is that each has one line longer than the column limit the rest of the project is being wrapped to. The related changes elsewhere show the rules: binary operators go at the end of the line, continuation lines align with the opening parenthesis, and lines are packed up to the limit.

I will break the transform call after its third argument so the lambda sits on an aligned line of its own. In the if in ReadPort I will break after the trailing `||`, so the all_of check starts a continuation line indented one column past the opening parenthesis. The tokens stay the same, so no tests need to change. Running the existing ReadPort and Lower tests, and the formatter in check mode, should be enough.